The number of imports that may run at once is fixed at three, so an operator cannot lower or raise it to suit their machine, since each running import holds a database connection and a core. The limit should be settable through the server's configuration, with three still the default. The cut-short import test should then run with a single slot instead of depending on three large uploads filling the slots.

Today Jobs caps concurrent imports with a static constexpr MaxRunning of 3. Both full() and take_slot() compare running_ against it, and everything else waits on slot_free_. To make the cap configurable I'm giving the Jobs constructor a running count, stored as a const max_running_. running_ becomes a std::size_t so the comparisons match. In run() I read QM_IMPORT_SLOTS with count_setting and keep 3 as the default, so existing deployments behave as before. I still need to look at what count_setting does with zero or a bad value. A cap of zero would leave every import waiting forever, so that deserves a check.

The ImportsCutShort test now starts its server with QM_IMPORT_SLOTS=1 instead of uploading two more large files to fill the slots. With one slot, the queued small import has to wait, so it should still report zero imported games. I move the assertion that the first import is "running" to just before the stop. That pins down that it was still in progress when the server was cut short, not merely when we began queuing.